The FCString test file does not follow the project's formatting style. Braced initializer lists lack inner spaces, a trailing comment has two spaces before it, and an empty busy-wait loop spans two lines. Reformat it to match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the FCString tests. The capacity cases table writes its aggregate initializers as {"abc", 16, 16}, with no space inside the braces. The atomic flag in CopiesReleasedAcrossThreads is initialized as go{false}. The spin loop waiting on go.load() has an empty body split across two lines. The project style probably puts spaces inside braced lists, one space before trailing comments, and short empty bodies on one line as { }. I apply exactly that and leave the case values, block sizes, expected capacities and loop counts alone.

Nothing else needs to change. I should check that the same style rule is applied to the other files being reformatted with this one. No new test is needed, because the existing cases stay the same. The CapacityKeepsOneSpareBlock table and the cross-thread churn test should still pass unchanged, and that passing run is what shows the reformat changed no behaviour.